Searching with line-anchored patterns (a pattern starting with ^ in multiline mode) over long subjects is slow. After a failed attempt, the forward scan moves ahead one code unit at a time and retries the match at positions that cannot be line starts. I want the scanner to jump straight to the next line start, so anchored searches over large, many-line texts run in time close to a plain scan.

Right now Forward advances p by one unit after each failed attempt. It only skips ahead with FindUnitOrNul when the pattern has a known first unit, or with the unit set when one exists. For a line-anchored pattern, every position between line ends still gets a full match attempt that fails at the anchor. The file already has an SSE2 scan for one unit next to a scalar fallback. So I'm adding FindLineEndOrNul in the same shape: an unaligned scalar prologue up to a 16-byte boundary, then aligned 8-unit loads compared against LF, CR and zero together. Aligned loads cannot cross a page boundary, which is why reading past the NUL is acceptable here, and also why the function needs no_sanitize_address. I also need a scalar version for the non-SSE build and a declaration in the header.

The caller, NextLineStart in the matcher, has to treat CRLF as one line end. A CR followed by LF must not yield a start between the two units. The returned pointer may land on the NUL, and no line start is left there, so the caller has to handle that case. Tests should cover LF, CR, CRLF and mixed line endings. They should also cover a CR sitting on either side of a 16-byte boundary, and a subject that is shorter than the alignment prologue.